Tests still name daemon kinds with FtpControl's plain integer constants such as kGlFtpd, and append pane text with bare numbers like 0 and 500. That is hard to read and lets wrong values slip through. The tests should use the typed daemon and pane-role forms the code now takes.

This main-window test still calls SetListRefresher with FtpControl::kGlFtpd, an int constant, and calls ConsolePane()->Append with two magic numbers, 0 and 500. The other tests are moving to the sitekeep::Daemon enum: m_daemonType is compared with Daemon::GlFtpd and Daemon::NotConnected, AddPage takes a Daemon, and the fillPages hook takes a Daemon. Pane appends elsewhere now pass PaneRole::Reply. So this file probably no longer compiles against the new signatures. The fix is to switch to the same typed forms, not to keep the ints through a cast or an overload.

I assume PaneRole::Reply is the role the old 0, 500 pair meant. The save-buffer test only needs some text in the pane, so the role hardly matters there. Nothing in the test logic changes. It should still check that Enter refreshes the glFTPD lists after user commands, and that the saved buffer's file name starts with "Sim.".